Folder keys are listed through one request, SelectFolderKey, on behalf of several windows: the key browser, the new-key windows, opening a single key, and the folder keyring itself. Only a reply to the keyring's own request should open a folder keyring window. A listing done for the browser or a key window must never pop one up. Nothing checks this today, so a keyring could appear whenever someone browses keys and nobody would notice. The keyring managers need a guarantee that they act only on their own minor opcode.

The keyring managers react to replies on the client bus. For SelectFolderKey the minor opcode says who asked: BrowseFolderKeys, NewFolderKeys, OpenFolderKey, OpenDocumentKeyring, DefaultOpcode, or OpenFolderKeyring. The existing tests in this suite cover deletions closing only their own keyring. No test covers what a listing reply with a foreign minor does. If the folder keyring manager matched on the major opcode alone, every key listing would open a FolderKeyringView. I still need to check the manager's handler to confirm it filters on OpenFolderKeyring.

I'll write this as a value-parameterised test on top of KeyringManagersTest rather than five copies of one TEST_F. Each case carries a readable name and a minor. A PrintTo overload and a name generator turn the name into the test name, so a failure says which listing went wrong. Each case sends the same request and reply. The request is folder 110, "Projects", and the reply holds one key for Ann Lind. After the foreign-minor reply, ShownWindows<FolderKeyringView>() must be empty.

The same case then sends the reply again with OpenFolderKeyring and expects exactly one window. That positive check matters. Without it, a manager that never opens anything would pass every negative case. OpenDocumentKeyring is worth including as a near miss: it is a keyring minor, but the wrong keyring. DefaultOpcode covers a reply with no minor at all. The test needs std::ostream for PrintTo, so I include ostream. If the handler turns out not to filter, the fix is to check the minor in the folder keyring manager before building the view.